In the Players panel, the seat whose turn it is should stand out by the edge of its card alone. Today the marking seems to spill over: the card's name and details text probably take on the highlight colour as well. The card is also restyled on every refresh while a seat is thinking, even when the marked seat has not changed. The idle seat carries the same heavy 3-pixel box as the active one, just in a duller colour. Wanted: a thin, neutral edge for the idle seat and a bold highlighted edge for the seat to move. The text keeps its normal colour and the contents never shift.

Right now `makeCard` builds a plain `QFrame` with a `Box | Plain` style and a line width of 3. `show` marks the seat to move by copying the frame's palette, setting `WindowText` to Highlight or Mid, and calling `setPalette` on the frame. That avoids a new style sheet, as the comment intends. But a palette set on a parent widget propagates to its children, so the swatch, name and details labels probably inherit the recoloured `WindowText` and draw their text in the highlight colour. `show` runs on each thinking update from `showThinking`, and it calls `setPalette` every time, even when nothing changed. Each call likely sends palette-change events through the whole card. The border is also 3 pixels wide for both seats, so the idle card looks heavier than it should.

I will replace the frame with a small nested subclass, `SeatFrame`. It keeps a `marked` flag and paints its own edge in `paintEvent`: a 1-pixel Mid line when idle and a 3-pixel Highlight line when marked, antialiased with slightly rounded corners. `setMarked` returns early when the state is unchanged and otherwise just calls `update()`, so the widget never restyles, the palette stays untouched and no layout pass runs. The stroke is inset by half its width so the thick line stays inside the rect. Contents margins are fixed at 3 on every side so the labels keep their position whichever width is drawn. The object names used for the seats stay as they are.

In the header, the `QFrame` forward declaration goes, a private nested `class SeatFrame;` is declared, and `Card::frame` becomes a `SeatFrame*`. A test should check that after `show` with one seat in `ToMove`, the labels' palette text colour still matches the panel's. It should also check that `text(seat)` is unaffected, and that repeated `show` calls with the same seat to move leave the marking alone.